Re-sorting a grid with millions of rows is slow. Every re-sort rebuilds the row list as if it were replaced outright, unlinking each old row even though the same rows only change order. A re-sort should relink the rows in their new order quickly, with no behaviour change.

Today `Resort` walks the tree several times. It gathers a preorder, refreshes the keys of every item but the root, sorts each subtree, then `RebuildRowOrder` collects the shown rows and calls `m_rows.Assign`. `Assign` goes through `Build`, which calls `Clear()` first. Clear probably touches every old item to unlink it, which means a pass over millions of items scattered across the heap. In a re-sort that pass is wasted, because the new list holds exactly the same rows. I'll fold the key refresh and the sort into one traversal that collects rows in the new preorder. Then I'll add a row-list entry point that drops the old nodes without visiting their items and builds the tree over the new order.

The edge case is a vector whose length differs from `Size()`. There the promise that it holds the same rows breaks, so it falls back to `Assign`. `++m_version` moves into the shared build helper, so both paths still bump it. The test should mix this path into the existing randomized comparison against a vector. It shuffles the reference, reorders the list, and checks that later inserts, erases and assigns still agree.